The quatrefoil projection's cup has no exposed way to compute its basic measures: the height of a row, and the circumference at a given height of the unit sphere and of the cup hyperboloid x² + z² = y² − k. These should be callable and testable against their closed forms, returning zero rather than NaN where undefined.

The file already has quatrefoil_warped_latitude and, in an anonymous namespace, the cup x^2 + z^2 = y^2 - k with k = 4 and the sheet y >= 2. The height of a row and the two circumferences are not available as standalone functions, so they can't be checked against closed forms. I'll add split_y (sqrt(y + 4)), circumferenceOfSphereAtY (2π·sqrt(1 − y²)) and circumferenceOfHyperboloidAtY (2π·sqrt(y² − k)) at file scope next to the warped latitude, not inside the anonymous namespace, and declare them in the header so a test can reach them. Each one guards the square root's argument. A non-positive argument returns 0 rather than NaN, so y = ±1 on the sphere, y² = k on the cup, and y = −4 for the split all give 0.

The test should cover those boundaries and values past them, such as y = −5, where the argument is negative. It should also check an interior point like y = 0.6, where the sphere radius is 0.8. It should use negative and zero k. It should check y = sqrt 5 with k = 4, where the cup's radius is 1. Tight tolerances are fine because the closed forms are exact.